When cards are pasted or imported from JSON, a style run whose range reaches past the end of its notes text is quietly cut to the text. Nothing tells the user that this happened, so a damaged or hand-edited archive can lose styling unnoticed. Clipping should stay as it is. After each import, the console should get one line saying how many cards' notes had styles running past their text. This should work however the notes are stored, whether carried in the plan or read from their dictionary form.

Today `addRun` clamps the location and the length (the length first to at most 2^40) so the run fits inside `text.length()`. It adds attributes only when the clamped span is non-empty, and it returns nothing. `notesFrom` loops over the runs, skips any whose range is not an object or whose location or length is not integral, and calls `addRun`. It has no way to learn that a clamp happened. To count clipped notes, the caller needs a per-run signal, and the test for that signal should look at the requested values, not the clamped ones.

I'll add a small predicate, `liesWithin`. It requires location ≥ 0 and length ≥ 0, and it checks `length <= textLength - location`. Writing it as a subtraction keeps the check from overflowing on huge lengths. `addRun` will return that result. `notesFrom` gets an optional `bool* clipped` that defaults to nullptr, so existing callers keep compiling. It ANDs the results of every run and writes the flag only when a pointer is given. In the accumulation I put the `addRun` call before `&& within`, so every run is still applied after the first one that falls outside. A zero-length run at the very end counts as within. A negative location counts as clipped, even though `addRun` still adds whatever part of it overlaps the text. Runs skipped as malformed don't count.

`JSONReader::attributedStringFrom` passes the pointer through. The Builder's planned-notes path has to collect the same flag and bump a per-import counter, and `make` logs that count once at the end. A test should include three cards: one that fits, one whose run overruns the text, and one with overlapping runs where a later run overruns. It should check that the overrunning card's attributes are cut and that the console line gives the right count.